The update controller is one large class. The mouse transfer, the receiver update and the settings backup all keep their fields inside it, and the image-loading helpers are members of it too. The tests reach straight into that layout: mouseTransfer.mouseAttempts, state, firmwareRefused, qworksWasRunning, device and more. Any reshuffle of the controller therefore breaks them.

I want each of the three concerns to own its fields and work. The tests should read the controller's observable state through one stable place. The file-loading and glob-escaping helpers should be usable on their own, without building a controller. The tests must keep checking exactly the same behaviour.

Today CQ620DFUDlg holds everything. The mouse's images live in a MouseTransfer struct that is a plain field of the controller: its writers, currentWriter, totals, attempts and fail point. The receiver's devices and files sit in a ReceiverUpdate struct next to it. The controller also owns receiverDFU and profileData directly. Loading is done by member functions: EscapeGlob, FindFirstFile, extractResourcesFromDir and ForcedFolderUsable, along with the static extractResourceFromFile. The destructor tidies all of this by hand. It resets currentWriter, clears writers, resets profileData and calls receiverDFU->Deinitialize() when the pointer is set.

I am turning these into real parts: MouseTransfer, ReceiverUpdate and SettingsBackup, each with its own fields and steps. The controller keeps only the states, timers, closing and ordering. MouseTransfer and ReceiverUpdate are each constructed with settings.acceptTestFirmware, since both the mouse images and the receiver files must refuse test firmware outside the demo. ReceiverUpdate takes over the injected cReceiverDFU, and the controller's destructor just calls receiverUpdate.Deinitialize(). The loading code moves into MouseTransfer, so extractResourceFromFile becomes MouseTransfer::extractResourceFromFile. EscapeGlob becomes a free function, because the forced-folder check also needs it for the receiver's "*.hex" pattern, not only for the mouse images. I still need to check every remaining caller of the old member names.

The tests are the part that would otherwise fight this. One option is to leave them reaching into the parts, for example dlg().mouseTransfer.mouseAttempts and dlg().receiverUpdate.something. That ties each expectation to which part happens to own a field, and I expect ownership to keep moving for a while. Instead I want the controller to offer a single read-only view() with the fields the tests and the window care about, laid out flat. That covers state, settings, mouseAttempts, mouseFailPoint, totalBytes, totalPackets, writers, firmwareRefused, qworksWasRunning and device. The tests then say what they observe, not where it is stored, and the parts can stay private to the controller.

The view has to show live values, not a snapshot taken once. The tests read it at several moments: after runUntilState, after termination, and again after a later arrival of the mouse. For FiveFailuresEndInTheErrorStateAndTheCountdownQuits it must still show DFU_STATE_ERROR and an empty device once the mouse restarts. The writers entry must expose the same DFUWriter objects the transfer uses, because the tests check data, size and packets on them. One case is the 40-byte image, whose packet count must still read 3. Another is the unusable forced folder, where the main writer's size must stay 0. settings.commandLine.failmouse must also come through, because the injection counts it down to 0, or leaves it at 5 after five failures.

On the test side the change is mechanical. Every dlg().x becomes dlg().view().x, and the mouseTransfer prefix disappears. The ImageFiles test calls MouseTransfer::extractResourceFromFile and the free EscapeGlob. Where kTestFirmwareMarker and DFUMouseFileType now live needs a look, probably the MouseTransfer header, so the tests still see them through the controller's include.

The tests should pin down that nothing changed in behaviour, only in how it is reached. That means the same attempt counts (0, 1 and 5), the fail point at 5 % of totalBytes, and the totals of 4096 plus both images' sizes with packets at a sixteenth of the image bytes. The error state must hold after later arrivals, and the refused-firmware list must still have two entries. The escape string for "/a[b]*?\\c" and the size limits on image files must stay exactly as before.